Interpolated ring reads for short pieces are slow. These are one-sample calls and the ends of split calls. Today each lane does its own scalar loads, or it transposes. I want these reads to stay in lane layout and be done per vector on every instruction set, including the SSE-width lanes, so short calls cost less.

Right now each lane-traits struct carries kReadsByLane. The XMM traits set it to kBlockLength, and the YMM and ZMM traits set it to 3. Up to that many samples, reads go lane by lane with scalar loads, and XMM, having no lookup, always goes that way. I want a single cutoff for short pieces, so the per-ISA kReadsByLane goes away. The shared kernel then needs a gather(base, idx, lanes) from every lane type. It returns base[idx] in the chosen lanes and 0 in the others.

AVX2 and AVX-512 have masked gather instructions. The XMM traits do not, so I build gather on the existing one-lane-at-a-time helpers. A gatherByLane<W> fills an aligned stack array, and I load it with loadu. The important edge case is lanes that are not running. They must not read memory, because their index may be garbage. The helper skips the load for them and writes 0.0f. A test should check that masked-off lanes give zero and that active lanes match base[idx]. It should also check that XMM and the wider traits produce the same interpolated reads at counts up to the new cutoff. Other users of kReadsByLane probably still need a look.